The parser-input source file has grown into a catch-all. Besides the tag reader and the writer, it holds every HTML element table (void, formatting, text-holding, special, foreign-content breakers, paragraph closers), the scope category bits, and the whole open-elements stack with its indexed scope lookups. None of this can be reused or tested apart from the writer, and the file is hard to read. Split the element knowledge and the open-element stack into their own units so that the writer only consumes them. Parsing behaviour must stay exactly as it is now.

Today this file holds several distinct things. It has a family of name predicates: OneOf, IsHeading, IsVoid, IsFormatting, HoldsText, IsSpecialHtml and LeavesForeignContent, plus ClosesParagraph as a static member of ParserInputWriter. It has the Space enum and the Category bit flags with kCategoryCount set to 11. It has IsIntegrationPoint and CategoriesOf. It also has the OpenElements class, which keeps per-name and per-category position stacks so that topmost and inScope answer in constant time. Below all that sit the Tag and Attribute structs and the writer, which is the actual job of the file.

The need is structural, not a bug. The element tables are static facts about HTML and have nothing to do with writing parser input. OpenElements is a self-contained data structure with its own invariants: byName_ and byCategory_ must mirror elements_, and the pruning of names once byName_ passes kNamesKept entries has to work. Each of these deserves its own test, and today nothing can include them.

I plan two headers. The first, html_elements.h, takes the predicates, Space, the Category bits and CategoriesOf. The second, open_elements.h, takes CategoriesOf's consumer OpenElements and includes the first. I considered putting the stack in the same header as the tables. I prefer keeping the stack apart, because it drags in containers and mutable state while the tables are pure functions. ClosesParagraph moves out of the writer too. It is only a static name set with no dependence on writer state, so it belongs with the other tables. The writer's call sites then need to reach it as a free function; I must check every use, since a static member call written unqualified inside the class would still compile against a free function of the same name, but one written as ParserInputWriter::ClosesParagraph would not. These helpers were previously in a local namespace of this translation unit. In headers they become shared, so their names must not collide with anything else in the harvel namespace, and the static NameSet locals must live in a source file, or in inline functions, so there is one copy each.

The includes of this file shrink accordingly. algorithm, array, unordered_map, unordered_set and initializer_list are only used by the moved code, so they go with it. optional and vector stay, because Tag still holds a vector of Attribute and the writer probably uses optional. The writer keeps calling IsHeading, open_.top() and open_.pop() exactly as before. That only works if the new headers declare them in the same namespace with the same signatures.

Edge cases are about preserving behaviour exactly. The sets must keep every member. Examples: "image" stays in the void set. "search" and "dialog" stay in ClosesParagraph. Address, div and p stay as special elements without kListStop. Integration points in svg and MathML must still get kSpecial, kBoundary and kListStop. The subtle part is topmost(std::string_view), which builds a std::string for the lookup. The pop-time erase only triggers when the name's stack is empty and the map exceeds kNamesKept. Both of these must carry over unchanged.

For tests, I want direct unit tests on the new units. Test CategoriesOf for a heading, td, button, ol and an svg foreignobject. Test that OpenElements.inScope returns -1 once a table edge is pushed above a cell. Check that pushing and popping more than 256 distinct made-up names leaves topmost correct for names still open. The existing parser-input tests should pass untouched, which is the real check that the move is pure.